Encoder-private options (libx264's "preset", "crf", and so on) are stored today as plain name/value pairs. Every new stream's encoder is offered all of them, with no way to say which kind of stream an option is meant for. Option names that nothing recognised when they were given fall into the same pile. I want such options to reach only encoders of the intended kind, or any encoder when no kind was given, and to apply only where the encoder's class declares them. They should also stay in force for every later stream, as other codec options do.

The input and output file records also manage the custom byte stream used for unicode file names by hand. The input side keeps a separate keep-alive handle, and the output side keeps a flag saying whether the set-up opened the file. This bookkeeping should live with the opened context, so it cannot be released in the wrong order or left half-closed.

At present codec_private_options in TPendingSettings is a vector of string pairs. Whatever handles new streams can only offer every pair to every encoder, so an option meant for a video encoder is also offered to an audio encoder. Names that were unknown when given end up there too. I replace each pair with a small record holding a kind (a TStreamKind value, or -1 for "any") plus the name and value. Then each stream's encoder takes the entries that match its kind, or have kind -1, and that its class actually declares. A separate vector per kind would also work, but the -1 fallback would then need its own list. One list with a kind field keeps the given order and fits the "kept for later streams" rule. The option-language handlers that fill this list, and the stream set-up that reads it, both need updating. I still need to check those call sites. A test should show that a kind-tagged option skips a stream of another kind, that an untagged one reaches every stream whose encoder declares it, and that an option the encoder's class does not declare is left out.

For files, TInputFile currently pairs a shared_ptr<void> custom_io with an AVInputFormatContextPtr. It relies on member order so the I/O is released after the context. TOutputFile keeps an AVFormatContextPtr plus an opened_file flag. I switch both to TInputContext and TOutputContext, which I expect UnicodeProtocol.h to provide, since those types own the context and its byte stream together. Every use of context, custom_io and opened_file has to follow. Closing an output the set-up never opened and early failures during input opening both need checking.